When the version-check dialog falls back to its plain captioned form (no skin region), it has no drop shadow beside it and looks flat against whatever is behind it. The wanted behaviour is that this plain dialog shows its drop shadow, two shadow windows alongside it, while the skinned dialog shows none because the skin already draws its own edge. Both cases should be covered by the version-check tests so that neither side regresses: missing shadows on the plain dialog, or doubled edges on the skinned one.

The VersionCheck fixture already checks the two looks of the dialog. For the skinned one it asserts that WS_BORDER is cleared and that the shipped skin has its close and minimise anchors. For the fallback in DialogHandOffReminderTipPageAndErrorPage it asserts that WS_CAPTION is set and that GetWindowRgnBox reports no region. Nothing yet says anything about shadows, so the dialog code can lose them, or show them under a skin, without any test noticing. The dialog-side work to create and show the shadows for the plain form probably lives elsewhere and still needs a look. This file only has to pin the outcome down.

The shadows are separate top-level windows owned by the dialog, not child windows. So EnumChildWindows would never find them, and I have to walk every top-level window with EnumWindows. For each one I keep it only if three things hold: GetWindow with GW_OWNER returns the dialog, its class name is L"CorvaneShadow", and IsWindowVisible is true. Checking visibility matters because a shadow that exists but is hidden should not count as showing. Matching the owner keeps shadows from other dialogs in the same session out of the count. A 32-wide class-name buffer is plenty for that name. I will make the helper a static member that returns a count, so both tests can share it.

The skinned check should expect exactly zero visible shadows, since the skin draws its own edge. The fallback check should expect exactly two, placed right after the region assertion and before the dialog is dismissed with IDOK, while it is still on screen. Exact counts, not just "some" versus "none", also catch a shadow being created twice.